The merge grids show every data column the same way, even when the table setup's comparison rules tell the engine to ignore some of them. A user looking at the source and target lists has no way to see which columns are left out of the comparison. Differences in those columns look as if they count, and they do not. The columns that the rules ignore should be visibly dimmed, in both the cells and the header, on both sides. The dimming should stay current when the rules or the list's columns change.

Today the model builds its columns in resolveColumns from either the list's fields or a ColumnPlan. Each Column carries only a field index, caption, width and the checkbox flag. data() answers ForegroundRole through the normal per-row path, and headerData returns nothing for any role except DisplayRole. So there is nowhere to mark a column as visually secondary. What is missing is a per-column flag and a way for the owner of the model to set it from outside. The merge grids code knows the comparison rules and can decide which fields the comparison ignores. The model itself should stay ignorant of rules.

I'll keep a sorted vector of dimmed field indexes on the model and copy a boolean into each Column. I store field indexes rather than column positions because the column layout can be rebuilt by a new plan. resolveColumns then reapplies the flag with a binary search after building columns in either branch. For that, its early return in the no-plan branch has to become an else. Otherwise the default-plan columns would never get the flag. The setter sorts its input and returns early when nothing changed. When something did change, it emits headerDataChanged across all columns and dataChanged limited to ForegroundRole, guarded by nonzero column and row counts so it never builds invalid indexes. In data(), I answer ForegroundRole from the column flag before touching the row, so it is cheap. The catch is that dimmed columns override any per-row foreground. Undimmed columns now return no foreground at all. The colour provider may already supply a foreground, so that needs a look. The header gets the same grey brush for horizontal sections via a bounds-checked isDimmedColumn.

On the caller side, the merge grids work out the ignored fields per side from the parsed table setup. Key columns, the list's own columns and non-data fields are skipped. If parsing throws, they dim nothing. They refresh on construction, after columnsCreated, and through an observer on the tables list so that rule edits land. The setter keeps the set across plan changes, but field indexes may shift when columns are recreated. That is why the caller renews it then, and the header comment should say so.

Tests should pin down that a listed field's cells and header report the grey foreground and others report none. They should check that the flag survives setColumnPlan, including the empty plan. Duplicate or unsorted input should behave the same as sorted input. Setting an identical set again should emit no signals, and an empty model should emit nothing.